Today the command-line tool gives no way to see what changed between two editions of the WOT list. Someone checking a new edition has to compare stations, junction stations and inter-junction distances by hand. Add a command-line way to compare the lists in force on two dates, given as RRRR-MM-DD. Optionally it should also take a file of STACJA1;STACJA2 relations and report those whose minimal distance changed, so users can check the routes they actually rely on.

The command-line parser in this file builds its options table in CommandOptions and fills the options struct in CliParseCommandLine. The usage text, Commands, lists route, batch, import, check and the rest, but nothing that compares two dates. The GUI is getting a "Porównaj wydania..." action under a new Narzędzia menu, and the CLI should offer the same comparison as a `diff DATA1 DATA2` command. The two dates are positional arguments, like the other commands' inputs. The only new option is `--relations PLIK`, which takes a value, the same way `--listen ADRES` and `--port N` do. I read it with parser.value into a new Relations string on TCliOptions. It stays empty when the option is not given, so the command can tell "no relations file" from "a file was given" without a separate flag.

The usage entry needs to say what the command reports: stations, junction stations and distances between junctions, plus, with `--relations`, the relations from the file whose minimal distance changed. It should reuse the one-relation-per-line STACJA1;STACJA2 format that batch already documents. The dispatch to a new CmdDiff handler probably lives elsewhere and still needs a look, as do date validation and what happens when only one date is given. Tests should check that `--relations` is parsed into Relations and left empty when absent, that the help text mentions diff, and that the command rejects bad or missing dates.